Storing bookings today only checks whether the target place is free and whether an existing booking is still there. It does not check whether the place, or the guest named on the booking, still exists. Another workstation may have deleted either one in the meantime. The write then goes through and leaves a booking that points at a row that is gone. The store should refuse such a write. It should report which place or guest is missing and change nothing, including when a group of bookings is moved together. A customer id of 0 or -1 means "no guest" and must still be accepted.

At present StoreBookings first checks the bookings against one another and then runs one more pass over them. If a booking has a positive book_id and LoadBooking no longer finds it, the result is NotFound. Otherwise OccupyingBooking is asked whether another booking holds the place in that window. Nothing checks tbl_places or tbl_customers, so a place or customer deleted elsewhere goes unnoticed.

I plan to add two checks to the same loop, before the occupancy query. The booking's place must exist. If book_customer_id is positive, that customer must exist. The failures are reported as PlaceMissing, carrying the place id, and GuestMissing, carrying the customer id, so the schedule dialog can name them. A place id of 0 or below is never a real row, so it counts as missing without a query. A customer id of 0 or -1 means no guest and is skipped.

A move of many bookings often repeats the same place and guest. A small per-call cache of id to existence therefore saves repeated round-trips within one write. The cache lives only for that call, so a row deleted between writes is still caught. The loop returns before anything is written, so a batch with one bad guest leaves every booking untouched. That is what "move nothing" requires.

For the test, the fixture needs real customers, so I insert 7 and 8 into tbl_customers in the constructor. Otherwise the existing tests that use guest 7 would start failing. The new test covers these cases:
- Place ids 0, -1 and one past otherPlace each give PlaceMissing with that id.
- Guest 9 gives GuestMissing with customerId 9, and no rows are written.
- Guest 0 and guest -1 both store.
- A two-booking move where one stored booking has been set to guest 9 returns GuestMissing, and the other booking keeps its start of july(3).

The benchmark's raw store path probably needs the same two lookups so that it still measures comparable work.